Filling the order list formats every record of the store into seven text cells up front, even though only the rows on screen are ever shown. With a large store this makes loading the list slow and memory-heavy. The list should cost roughly what is visible, and every row must still read exactly as before and keep its record id.

Today the model holds a vector of OrderRow, and orderListFill builds one row per store record with orderRowOf before handing them over. So a long store pays for formatting seven strings per record whether or not any of it is drawn. The records already carry everything needed, and OrderRecord::displayText(column + 1) can probably produce a single cell on demand. I can keep the records themselves by row and format a cell in cell() when the view draws it. I will not cache drawn cells, because drawing is cheap and a cache would grow back to the full cost as the user scrolls.

Callers of at() and row() hold a reference to a whole OrderRow, so those rows have to live somewhere. I will keep them in a mutable map keyed by row index and fill it lazily. appendRows and setRow still receive preformatted rows, for example from queries, and those go straight into the map. The record slot for such a row keeps only the id. That means cell() must look in the map before it falls back to displayText. clear() also has to empty the map, or stale entries will outlive the reset.

A test should check the following:
- Display and tooltip text from records match orderRowOf column for column.
- at().id and row() agree with orderRowOf.
- Rows given formatted and rows replaced with setRow show their own cells and id.
- A list refilled after clear() formats correctly.